On the wizard page where the PDF source and the destination document are chosen, leaving the PDF field always re-proposes the destination from the PDF name. This happens even when the PDF name has not changed, so a destination the user typed or picked with Browse, or one kept from an earlier visit, is silently overwritten just by tabbing through. Also, when Next or Back is pressed from the keyboard while the PDF field still has focus, no destination is proposed from the newly typed name before the page saves. The destination should only be re-proposed when the PDF name actually changes or the destination is empty, and it should happen whichever way the page is left.

Today `on_source_killfocus` reads the source field (1003) and, unless it is empty, calls `make_dest`. That writes `common_make_dest(current, name, "doc", false)` into the destination field (1004). Nothing records what the destination was made for, so every focus loss rewrites it. This was tolerable while focus rarely sat in the PDF field. Now the page base puts focus on the first input on arrival, so the source field is usually focused when the page opens, and simply tabbing away clobbers a destination that `page_init` restored from `job.dest`. The second gap is in `on_next` and `on_back`. They call `save()` directly, and a key-triggered Next or Back probably does not move focus, so the kill-focus path never runs first.

I want to remember the PDF name the destination was last set for, in a member `dest_set_for`. It gets set in `page_init` from `job.src`, in `make_dest` after writing, in `browse_dest` only when the dialog is accepted, and when the user types in the destination. For typing I connect to `QLineEdit::textEdited` rather than `textChanged`, because programmatic `set_edit_text` calls must not count as the user's choice. The kill-focus handler then returns early when the source equals `dest_set_for` and the destination is non-empty.

I considered a plain "user touched the destination" flag. The trouble is that a real change of PDF name should still re-propose, and a flag would need its own reset rules. Keying on the source name covers both cases with one comparison. For the key path, I add `leave_source_first()` and call it at the top of `on_next` and `on_back`. It runs the kill-focus logic only if field 1003 has focus, so the logic never runs twice.

There are edge cases to handle. If the destination is empty and the PDF name is not, it is always re-proposed. If `make_dest` throws, `dest_set_for` is not updated, because the assignment comes after the write. A cancelled Browse leaves it unchanged. Whether `browse_source` goes through `make_dest` still needs a look. Tests should check four things. Tabbing through an unchanged PDF field keeps a typed, browsed or restored destination. Editing the PDF name re-proposes the destination. Pressing Enter or a Next shortcut from the PDF field proposes the destination before saving. Clearing the destination and leaving the PDF field fills it again.